The main window class mixes everything together. It holds the viewer's state (zoom, whether a file is open, the file name, picture width, height and address, the bookmark table) as public members next to its widgets. The picture window also works out pointer cells and address steps by itself through the host. So the viewer's behaviour can only be reached through widget code, and the same logic is spread over two windows. I want that state and behaviour kept in one place, separate from the widgets, with every visible behaviour staying exactly as it is.

Today Form1 carries the viewer state as plain public fields: Zoom, FileOpened, PicFileName as a QString, PicWidth, PicHeight, PicAddress and Bookmarks. Tests and the presentation benchmark read and write them directly, for example `form->PicAddress` or `form.Zoom = zoom`. Form2 also holds pointer logic. Form_MouseMove checks host_.fileOpened(), turns x and y into cells with pointerCell at single precision, formats them with writePlain and pushes them through setPointerReadout. Form_MouseDown does the same conversion and then applies addColumnStep and addRowStep to the address text, using host_.picWidth(). After that it calls LoadPic and FormatVisuals on the host.

The cause is that nothing owns "the viewer" as a unit. The state sits on a QMainWindow, and the rules that change it sit in whichever widget gets the event. That is why Form2 needs include lines for the pointer and number-text helpers, and why Form1 needs them for navigation.

I will move the state into a separate viewer object owned by Form1 and built with a back reference to the form (`viewer_(*this)`), so it can still ask the form to update its fields and title. I will expose it through `viewer()`. Another option is to keep the fields on Form1 and add getters. That would leave the logic where it is and only hide it. Subclassing Form1 would tie the core to Qt even more. Composition keeps the state out of the widget code while the form stays the only thing the tests construct. Form2 then just forwards raw coordinates to host_.pointerMoved and host_.pointerPressed, and the cell and step arithmetic moves into the core. The float conversion of positions must go along unchanged, because the readout text depends on it.

There are edge cases. PicFileName becomes a std::string holding path bytes, so any conversion back to a QString has to go through QFile::decodeName rather than Latin-1. In the tests, comparing through QString::fromStdString works for the temporary ASCII paths they use. The member initialisation order matters: dialogs_ must be constructed before viewer_ if the viewer touches dialogs early. The Form_Load call in the constructor needs a look once the state lives elsewhere, so that startup still sets the title, Zoom to 1 and the default fields.

Other places have to change too. Every test and the benchmark have to reach the state through `viewer()`: the bookmark tests for PicAddress and Bookmarks entries, the viewer tests for Zoom, FileOpened, PicFileName and the picture dimensions, and the benchmark's zoom assignment. Form2 loses its knowledge of addresses and steps.

The tests should pin down that the behaviour is identical. Startup should show the title and zoom 1 with no file open. Opening a file should set FileOpened and the file name, reset the address to 0 and keep the typed width. Cancelling the open should clear FileOpened and make Load do nothing. After a load the dimensions should be 319 by 239, or 3 by 7 in the small case. Zoom should stop at 1 on the way down, reach 11 on the way up, and still present the picture after the data file is deleted. The next-page button should set PicAddress to 153600. A shift plus right-click should step the address to 406 and redraw from there. Only the access path in these assertions changes, so any difference in their results points at the move itself.